The recorder and its trimmer are meant to share one window look, but each paints its own face: rounded body, gradient, title band, icon, name and outer edge. The two copies have drifted. The recorder's title icon is smaller and sits a pixel lower, its name starts further left in a narrower box, and its body gradient starts one row higher. Both windows should draw this frame the same way, so that later look changes land in both.

Today the trimmer's Background and the recorder's PaintFace each repeat the same steps. They clip to a 10-radius rounded outline, fill a vertical gradient, call FillTitleBand over the top 31 rows, and draw a dark rule at row 31. Then comes the icon, the caption in CaptionFont(13) with kLightInk, and at the end an unclipped 1px rounded edge. Only the colours, icon and title truly differ. The rest differs only by drift: the recorder uses a 16px icon at (9,7), text at x 28 and 100 wide, and a gradient from 30. The trimmer uses 18px at (9,6), x 32, 260 wide and a gradient from 31. I'll adopt the trimmer's geometry for both, so the recorder's title shifts slightly on purpose.

The shared skin-paint code both programs already use is the right home. I need two calls, not one, because everything between them (rows, wells, display panel) must still be clipped to the outline. So one call paints the body and title and leaves the clip set. A second call turns clipping off and strokes the edge. Size comes from the image, not literals. What each program adds on top stays with it: the recorder's lighter rule at row 32, and its faint inner highlight after the edge. The new source needs QPainterPath included, and the header gets the declarations with a note about the clip contract. A test should render both faces and check the corners are left unpainted outside the outline. It should also check that clipping is off after the finish call and the edge pixels carry the given colour.